Output formats are described in several places that repeat each other. The vector writer has its own PDF/SVG enum, and the batch exporter and menu code keep their own suffix checks and format mapping. Every format should be named once, in one shared description, so that the file-name checks, messages and writers cannot drift apart.

Today writeVectorImage takes a VectorFormat, a local enum with only Pdf and Svg, and branches on VectorFormat::Pdf to pick QPdfWriter. Its callers translate their own idea of format into it. The batch export maps OutKind to VectorFormat with a ternary, and the shell command takes a VectorFormat and picks dialog filters from it. Having one shared OutputFormat, with per-format info that says whether a format is vector, lets those translation steps go away. So I drop VectorFormat and make writeVectorImage accept output::OutputFormat. Keeping VectorFormat as a narrower type would be stricter, but it would bring the mapping back into every caller.

The cost is that the signature now admits raster formats. The comment should say that PDF and SVG are the vector formats, and callers are expected to route only those here. Any format other than Pdf still falls through to the non-PDF branch, probably the SVG path. The header needs outputformat.h. The tests that pass VectorFormat::Pdf or VectorFormat::Svg move to the OutputFormat names and should keep checking both the replace-only-when-whole behaviour and the size on paper.